Tests that start the companion always strip the display and platform variables from the environment themselves. A test can't run it with an environment it has adjusted beyond that. New tests for the commands that talk to the N-Plank need that control, while keeping the usual defaults.

Right now runCompanion builds its environment inline. It takes the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then inserts XDG_RUNTIME_DIR pointing at a temporary folder before starting the process. A caller can choose the arguments, a file size limit and the program, but not the environment. A test that needs an extra variable, for example to steer how the companion reaches MIDI for the new send and port commands, probably has no way in.

I'll move the stripping into a small helper, companionEnvironment, and give runCompanion a trailing environment parameter that defaults to it. Existing calls keep their behaviour unchanged. A test that needs more starts from companionEnvironment, adds what it needs and passes the result. I'd rather take a whole environment than a list of extra variables, because a test may also need to remove one. The runtime folder still gets inserted afterwards, so every run gets its own, even when the caller passes an environment. A test should check that a plain call still runs with no display, and that a variable set by the caller reaches the companion.